The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels share a line with their statements in some places. Some lines run well past the width used elsewhere. One file's angle-bracket includes are out of order. Every edit touching these spots picks up unrelated whitespace churn, and a formatter run over the tree would rewrite much of it.

I want the whole code base brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and a formatter check can pass cleanly.

Today the server code mixes styles. `kindName` packs each `case` and its `return` onto one line. `parseErrorAnswer` is a one-line function body. Several statements run past roughly 100 columns, including the `checkParams` signature, the "cannot unmarshal" message, the `methodName` ternary, the resources method check and the `protocolVersion` read. The notification path has `if (...) cancel(session, *requestId);` on a single overlong line.

The companion sources have the same habits: one-line `case ... break;` chains in `appendJsonString`, one-liner `JsonWriter::integer`, `boolean` and `null`, a long `uint64` bound check in `Fields`, and `<algorithm>` listed after the boost headers. None of this is a bug. It is drift from hand formatting.

I want a single mechanical rule set applied everywhere, not hand edits to just the worst lines. Otherwise the inconsistency comes back with the next change. The layout I'm targeting is a column limit of about 100. Every case label gets its own line, with its body on the next. Function bodies are never collapsed onto the signature line, even tiny ones like `null()`. Short unbraced `if` statements such as `if (!params) return std::nullopt;` stay on one line when they fit. Includes within a bracket group are sorted alphabetically, which moves `<algorithm>` ahead of the boost headers. Overlong conditions break after `||` or `+` with continuation indentation. Overlong single-statement `if`s move their body to the next line without adding braces, which keeps the token stream identical. I'm deliberately not restructuring anything, such as adding braces or rewriting the nested ternary in `JsonWriter::number`. The point is that only whitespace and include order move.

A few spots need care. The nested `? :` in `number()` gets aligned across lines, and its meaning must stay identical: NaN, then +Inf for positive, else -Inf. The two `kindName` functions differ. One uses `default` and the other lists every kind and falls through to `return "value"`. Reformatting must not merge or alter those. Reordering `<algorithm>` is harmless because standard headers don't depend on include order here. I still need a look at whether any other file relies on transitive include order. String literals such as the error texts must not be split or altered.

Beyond the files I'm touching, every other C++ source probably needs the same pass, and the style configuration should be committed so the formatter is reproducible. There is no behavioural test to write. The existing tests for JSON-RPC handling, the "Parse error" answer, unmarshal messages and string escaping should all pass unchanged, and they serve as the check that nothing semantic moved. What a new check should pin down is that running the formatter in verify mode across the tree reports no differences, so future drift is caught.